In a new session, the card of each page keeps its state in too many places. The session view keeps its own page snapshots under "page/N" keys and a separate per-question table of favourite lists. Meanwhile the card keeps its own record, and pushes favourite-list edits out through extra setters and signals. These copies can drift apart. I want each page's card to own a single record, filed under the page's key in the route's page storage. A favourite-list answer that arrives after its sheet closes should still land while that card is alive. Session cards should also carry type labels in their records from the start.

Today QuestionCardState keys its record either as "card", when it has no page storage, or by CardRecord::keyOf on the question id. Beside that, NewSessionStartedViewState keeps its own snapshots through pageStorage(int) and writePageStorage, using "page/" plus the index. It also keeps a QHash of favourite lists per question and emits listesFavorisChanged. The card takes copies and favourite lists into its own record through setCopies and setListesFavoris. Whenever the lists differ, takeRecord emits listesFavorisEdited with a QVariantList built by listesFavorisForQml. That gives two sources of truth for one page, plus a bridge between them.

My plan is to make the card the only owner. I will give it a storage key that the page sets with setStorageKey. recordKey then returns that key when one is set and the card has page storage. Without a key it falls back to the question-id key, and without storage it is still "card". The view state shrinks to exposing routePageStorage() as pageStorage(). The snapshot helpers, the favourites hash and its signal all go away. I prefer this to keeping the view's "page/N" writes and syncing them from the card. Syncing is exactly the duplication that causes drift.

A late favourite-list answer still needs a destination. landing() will carry a fourth field, liveCard. When the card host does not land after its card went, liveCard holds a QPointer to the card itself. The answer can then check whether the card still lives before applying. When the host does land after the card went, the field stays nullopt, and the record path alone is used. A missing host also leaves it nullopt. With the bridge gone, takeRecord only emits changed() when the record differs, and the dedicated edit signal and the list-building helper are dropped.

recordFromQuestion now stores questionTypeLabel of the custom type when keepsTypeLabels() is true. That way a session card's first record already matches what the card shows, rather than switching form on the first edit. I need to confirm that comparing records in takeRecord does not then report a spurious change.

Other places need updating as well. The header must lose setCopies, setListesFavoris, listesFavorisForQml and listesFavorisEdited, and gain setStorageKey and its member. The CardLanding definition needs the liveCard field. The session page QML must set each card's storage key and stop listening for the removed signals. Whatever applied late answers through the view's hash must now go through the landing instead. Tests should check that recordKey follows the storage key and each fallback. They should check that liveCard is set only for hosts that do not land after the card went, and that it clears once the card is destroyed. Finally, they should confirm that a session card's initial record holds the type label.